The keyed copy in the picture conversion code, which copies only the opaque pixels, always runs a plain scalar loop. It ignores which image-ops build is bound or forced. It should run in the same SSE build as the colour copy the dispatch table holds, so forcing a build covers it and benchmarks can measure it per build.

Today CopyOpaquePixels walks the pixels one at a time. For each source pixel whose alpha is nonzero it copies the three colour bytes and writes 0xFF as alpha. Pixels with zero alpha leave the destination as it was. Nothing in this loop looks at gImageOpsDispatchTable, so QUILLOMAR_IMAGEOPS_BUILD does not affect it. I don't want to add a new slot to the table for this kernel, because that changes the slot layout and the "every slot in order" test. Instead I'll derive the kernel from the table. BoundCopyOpaqueRow looks at which build's CopyColorChannels entry the table holds and returns the matching CopyOpaqueRow8u4 variant. For any entry it does not recognise it falls back to the plain kernel.

CopyOpaquePixels then calls through that accessor. The header declares it next to FillDispatchSlots. The binding test should check that a table filled with the sse2 column yields CopyOpaqueRow8u4Sse2. Ideally it would also check the plain fallback. The benchmark build list gains a keyedRow column so each variant can be timed against a pixman a8-masked reference over a keyed picture.